A transparent label overlay lays its text out again on every repaint, and does it twice, once for the effect's copy and once for the text. With long text, layout costs more than drawing, so typing into a wide overlay is slow. The text should be laid out only when something that affects its layout changes.

Right now TransLabel::PaintOverlay calls overlayText().paint(painter, rect()). That ends up in painter.drawText for both the effect copy and the text, so each call shapes the string from scratch. inkArea() also measures the text with QFontMetrics::boundingRect whenever the text, font, size or refresh changes. Because the layout only depends on the text, font, resolution, alignment, size and direction, I'll keep an OverlayLayout member and rebuild it in a single relayout() helper. The constructor, setText, FontChange, resizeEvent and RefreshOverlay all call that helper. Its bounds, when exact, also supply the ink area.

Caching inside OverlayText itself won't work, because it is a value that gets rebuilt for every paint. So paint takes an optional prebuilt layout, and it builds its own when that layout doesn't fit the painter, text, size or flags. Captions keep the same path. The layout has to use the font resolved the way the painter will hold it (painterFont, logicalDpiY) and the application's layout direction. If it doesn't match, the cached layout gets discarded or draws differently. A test should check that the layout draws pixel for pixel like drawText across alignments, odd sizes, bidi text, emoji, tabs and line breaks, and wrapping.